The lap chart panel starts at a fixed 5 pixels per lap. On a wide panel most of it stays empty, and on a long race the laps are cut off. When the user has never chosen a scale, the race so far should fill the panel's width and keep filling it as laps are added or the panel is resized. The slider should show that scale. Moving the slider should fix the scale, and that choice should be remembered.

Several related faults need fixing too:
- With a fast simulator, the chart is rebuilt and the selection lost every second.
- A car listed twice on the grid leaves a row that never goes away.
- The scroll area does not shrink after zooming out or when the field gets smaller.

Today `LapChartView` uses a single `m_lapWidth`, which the panel sets from saved settings with a default of 5. `setProvider` connects `sessionInfo` to `refreshAll` along with the entry, grid, laps and clean-all signals. `refreshAll` redraws the axis and rebuilds one `Car` per value of the grid map. `update` redraws one line and, when the elapsed lap count changes, the axis. Nothing sets the scene rect, so it probably only grows with whatever items have been drawn. That is why the scroll area keeps its old extent after zooming out or after cars leave. If the same pNum appears at two grid positions, the second pass builds another `Car` for a key already in `m_cars`. The first row's items are then no longer referenced from the hash and are never deleted, which leaves a ghost row.

For the width, I want a fit mode that computes the lap width rather than scaling the view. A view transform such as `fitInView` would also scale the labels and the row height, and the chart already lays out in lap-width units. The new `fitLapWidth` divides the viewport width, less `kLineX` and an end margin, by one more than the elapsed laps. The extra lap is room for the line's end, and at least one lap is counted so an unstarted race still divides sensibly. The result is clamped to 0.5 and 60 pixels, which matches the slider's range once it goes to 600 in tenths. It emits `lapWidthFitted` only when the width actually changes. `setLapWidth` switches fit mode off, because any explicit width is the user's choice.

The fitted width has to be recomputed wherever its inputs change. `refreshAll` calls the fit before drawing. `resizeEvent` refits and refreshes only if the width moved. In `update`, a change in lap count in fit mode does a full refresh rather than `drawAxis` alone, because every line needs to narrow, not just the axis.

For the session info, the chart reads only `isRace()` from it. I record `m_drawnRace` in `refreshAll`, connect `sessionInfo` to a lambda, and refresh only when the race flag differs. A clock offset arriving every second then leaves the items, and the user's selection, alone.

`fitSceneRect` sets the scene rect to the items' bounding rect, keeps the left edge at or before 0 so the axis origin stays reachable, and adds the end margin at the right and bottom. It runs on both the non-race and race paths of `refreshAll` and after every `update` of a car the chart draws. The duplicate-grid fix simply skips a pNum already in `m_cars`, so each car has one row and its items get cleaned up.

The panel drops the fixed default. If no step is saved, it turns fit on. It mirrors fitted widths into the slider under a `QSignalBlocker`, so showing the fitted value does not count as a user choice. On save it removes the key while fitting, so the next panel fits again. Tests should pin down several things:
- A fresh panel fits, and moving the slider turns fit off and persists.
- Sending session info with only a new `utcOffset` keeps the same label object, still selected.
- A car listed twice yields one row and three selectable labels.
- The scene rect narrows after zooming out.
- A smaller field drops its rows.